Opening a workbook reads every shared string into memory, and nothing bounds how much that can be. A small compressed file whose shared-strings part inflates to a huge size can exhaust memory before any sheet is read. Reading should stop once the strings pass a configurable limit, with a sensible default of 64 MiB. The workbook should then be refused with a clear problem message that names the limit, and nothing partial should be kept. Tests need to be able to set a small limit.

Today CStringsParser pushes a new std::string for each "si" element. It appends every text run inside "t" to that string, except runs inside "rPh" phonetic hints. ReadStrings passes it to ReadPart for "xl/sharedStrings.xml" and only reports "unreadable strings" when the part cannot be read. Nothing counts the bytes, so the size of m_strings is set by the file alone. Many tiny empty "si" elements also cost memory, one std::string object each, even with no text at all.

I'll give the parser a budget and a running total. Each "si" is charged sizeof(std::string) and each accepted text run is charged its length. Once the total goes past the budget, the parser marks Exceeded, sets the handler's Stop so the part stops being read, and drops further text. Stopping mid-part is better than reading the whole part and checking afterwards, because by then the memory is already spent. Charging the object size as well as the text closes the empty-strings case. Afterwards ReadStrings sees Exceeded and frees m_strings by swapping it with an empty vector, since clear alone would keep the capacity. It sets m_stringsRefused and writes a problem naming the limit in MiB. The limit comes from m_stringLimit through SetStringLimit in the header, with kDefaultStringLimit as the default.

Edge cases: a total exactly at the budget is still accepted, because the check is strictly greater-than. Whatever else uses m_strings or m_stringsRefused when building sheets probably still needs a look. Tests should pin down three things with a small limit: a workbook just under the limit reads fine, one over it is refused with the message, and a file of many empty strings is refused too.